When a demo spans several levels, script generation goes wrong. It writes camera lines by the zones of the first level's map for every level. Because each level's clock restarts, lines timed in later levels land inside the first level. Generation also carries the protocol and exit bookkeeping over from an earlier run.

Wanted: lines for the first level only, then the chase camera for the rest. The whole demo should still be read so every level's exit time is known.

Right now GenerateScript resets only its generator state and run.demoTime before reading. It then calls WriteScriptStep for every block, whatever level the block belongs to. The zone file describes one map, the first level's. Every later level starts its clock again, so a script line written at such a time would fire during the first level when refilming. Stopping the read at the second level is not an option. The refilm pass takes its exit times from what generation read, so the demo has to be read to the end.

My plan is to track a firstLevel flag. After ProcessBlock, once parser.levelsSeen goes above 1, I write one "stay p~0.3 p~0.3 p+30" line at the time of the previous block. That time is the first level's last moment, so the chase camera covers everything after it. From then on I stop writing steps but keep processing blocks. Before reading, I also reset the stream protocol, levelsSeen and levelExitTimes, so nothing from a prior run leaks in.

A test should use a two-level demo. It should check that no lines follow the stay line, that the stay line carries the first level's final time, and that levelExitTimes holds both exits. A second run should give the same script as the first.